Two GUI tests start the real application in a temporary working folder that has no copy of the shipped world map outlines. Start-up then reports the map data as missing, which isn't what these tests are exercising. The folders should hold the shipped map data so start-up proceeds normally.

Right now aPortThatCannotBeOpenedIsReportedAndNothingTracks and theRealWindowTracksTheIssWithTheSimulatedMount each build a guitest::WorkingFolder. They write ConfigFile.ini into it, and the ISS test also copies in a TLE catalogue. Nothing puts map4.dat there, so start-up probably complains that the world outlines are missing. That is extra noise in a test about an unopenable COM port. It may also interfere with checking which error gets reported, or add a dialog to the tracking run. I'll give WorkingFolder an AddMapData() helper that copies the shipped map4.dat from CORVANE_SOURCE_DIR/data into the folder.

A shared helper is better than repeating a raw QFile::copy in each test like the TLE copy. The source path only has to be spelled out once, and other GUI tests can opt in too. The copy is wrapped in QVERIFY, so a missing source file fails fast instead of silently bringing back the original symptom. It runs before settings are written and the app starts. Other GUI tests that start the window should probably be checked for the same need.